The sheet-tiles batch still reports its problems as hand-built English sentences: a block with no georeference, a block with nothing to show, a model that cannot be placed, a file that cannot be written, a folder that cannot be created, cancellation, and so on. The other batch paths and the model code now report through the shared message catalogue, which carries each message's text in both languages plus its arguments. Tiles reports should do the same, so the batch report can show them in the user's language and treat them like every other report entry.

Today this writer fills `outcome.messages` and `sheet.messages` with strings it assembles on the spot. `NoGeoreference` concatenates the zone number into a sentence. `WriteBlock` pushes literal texts for a duplicate output name and for a block with neither buildings nor terrain. It passes `placement.Error()` through bare, and glues the file name to the write fault. `Finish` returns an optional string built from `kSheetContentName` or "tileset.json" plus the fault. The sheet-level failures in `MakeSheetTiles` hand `sheet.Failed` a string. `NoteLeftOut` copies the model's messages and turns each left-out building into a line through `LeftOutLine`. These pieces have moved or are moving to diagnostics: `SheetJob::Failed` and `SheetNotOpened` now deal in `Diagnostic`, and `BlockModel` and `GltfDocument` carry `diagnostics`. So this file would no longer build, and it is the last place that speaks in free text.

I want each report to name a catalogue entry and carry only its variable parts. I'll give the tiles path its own catalogue, `tiles_messages`, aliased as `msg`. It will hold entries for no georeference, nothing to show, block not placed, light model not placed, file not written, folder taken, sheet holds no block, folder not created, sheet not opened again, geoid unusable and cancelled. The duplicate-name case is the same situation the conversion batch reports, so I'll reuse `batch_messages::kNameTwiceInSheet` rather than copy it. Left-out buildings go through `model_messages::BuildingLeftOut`, which formats the number, code and coordinates as arguments.

I could keep strings and translate at display time. But that means parsing English back into meaning, and the other writers have already gone the other way. A small `NotWritten(file, fault)` helper keeps the three write-failure sites alike: a block .glb, the sheet's light model and tileset.json. `NoGeoreference` becomes a diagnostic with the zone as its one argument, and it still serves both the per-block check and the whole-sheet `LeftOut` path.

`WriteModel` changes its out-parameter to a `std::vector<Diagnostic>`. `TakeTexture` and the document's diagnostics go into it. The light model's call keeps passing a throwaway vector, since the blocks have already reported the same faults. `Finish` returns `std::optional<Diagnostic>`. I'll turn its closing ternary into a plain if, because mixing a diagnostic and `std::nullopt` in one conditional is awkward.

Some cases need care. The light-model placement error keeps the content name as an argument, so the report still says which file it concerns. In `MakeSheetTiles`, the folder-creation fault carries both the folder and the system error message. The geoid open error and the placement errors still come back as plain text from their sources, so they ride along as arguments instead of being the whole message. `FolderTaken` keeps the path of the sheet that got there first as its argument. The block outcome statuses and early returns stay exactly as they are; only what gets recorded changes.

Tests should check that each path records the intended catalogue entry with the right arguments. A zone of 0 or 20 should give the no-georeference entry carrying that number. A repeated output name should give the shared batch entry with `kConflict`. A write failure should name the file and fault, and an unwritable tileset.json should fail the sheet with "tileset.json" as the file. A cancelled run should fail with the cancelled entry, and left-out buildings should come out as model-catalogue entries. The conversion batch path and `SheetJob` already use diagnostics. Any remaining reader of `messages` on the outcomes, probably the report writer, still needs a look.